The VSTGUI headers mix brace and comment styles. Namespaces, classes and enums open their braces on the same line, some short `if` bodies sit on their own lines, and closing namespace comments use two spaces. All the headers should follow one consistent layout so that reviews and diffs stay clean.

CReferenceCounter currently opens `namespace VSTGUI` and the class with a brace on the same line. `forget()` splits its `if (--referenceCount == 0)` check and the `delete this` across two lines, and the namespace closes with a two-space comment. The sibling headers (CBitmap, CDrawContext, CRect, CPoint, CColor, the headless platform) are probably being brought to the same layout. That layout puts braces for namespaces, classes, structs and enums on their own lines, keeps short single-statement `if` bodies on one line, and uses a single space before `// namespace VSTGUI`. I am doing the whole set together so no header is left in the old style.

This is layout only. Behaviour must not change: `forget()` still decrements and deletes at zero, and `referenceCount` still starts at 1. The one-line `if` keeps the same condition, so it needs no new test. A rebuild with the existing tests passing is the check. If the project has a formatter configuration, it probably needs a look so these headers match what it produces.